Two test fixtures each build the same shell wrapper by hand: one script that runs python3 against the stub Python modules. The script text is copied in both places, so any change to how tests point the Python bridge at the stubs has to be made twice and the copies can drift apart. One shared setup should serve both fixtures.

The VoiceprintsThroughTheScript fixture writes a "sherpa-python" script under m_root. The script sets PYTHONPATH to the tests/python_bridge/stubs directory under QUARN_SOURCE_DIR and PYTHONDONTWRITEBYTECODE=1, then execs python3 with the original arguments. The fixture gives the script owner_all permissions and exports its path as QUARN_SHERPA_PYTHON. The funasr STT test does the same thing for QUARN_FUNASR_PYTHON, with only the file name different. The speaker-embedding path now also goes through run_python_bridge with a time limit, so these stub-driven tests matter more, and I would rather not keep the wrapper in two copies.

I will move the script writing into a helper, testing::write_stub_python(dir), in a test support header. It returns the wrapper's path, and each fixture passes that path to setenv. The file name inside the directory no longer has to differ per engine, because each fixture has its own temp root. The helper has to keep the stubs PYTHONPATH, the no-bytecode setting and the executable permission, or the stub-driven tests will no longer reach the stubs. The existing tests should still pass unchanged; that shows the shared wrapper behaves the same as the two copies did.